When an imported well leaves the model and comes back into it, for example a U-shaped well that goes down through the grid, runs east below it and then rises through it again, the renderer draws its visible and hidden parts each as one continuous line strip. That draws a false straight chord from the last point below the model to the re-entry point, across space the well never passes through. Each separate stretch of a well part should be drawn on its own, so the picture follows the real trajectory.

Today drawWells loops over s_.well_coord and, for each well, calls drawArrays on the show VAO with GL_LINE_STRIP and well_coord_vertex_show[i].size() / 6 vertices. Unless s_.cut_wells is set, it does the same for the hide VAO. A part is one strip whatever its shape. Once the import splits a trajectory at the model, the show or hide vertex list can hold several disconnected stretches, and one strip joins them. The state will carry start offsets per part, well_show_runs and well_hide_runs, one vector of vertex indices per well.

I'll add a drawWellPart helper that takes the VAO, the part's vertices and an optional runs pointer. It asks gl_.drawable for the usable vertex count and returns early when the VAO is zero or nothing can be drawn. With no runs, or an empty list, it draws one strip as before, so wells without run data still look the same. Otherwise each run goes from its start to the next start, or to the drawable count for the last run. The end is clamped to drawable so a run list longer than the buffer can't read past it. I skip runs with a negative start or fewer than two vertices, since those make no line. A small lambda returns a pointer to the well's runs, or null when the runs list is shorter than the well list. I prefer this to duplicating vertices or using primitive restart, because the run offsets already describe the split and the VAOs stay as they are.

The test should import a U-shaped well, check that the show runs are {0, 3}, and check that the wells appear where expected. It should also check that the chord point between the well's first point below the model and its re-entry point stays unpainted.